When a report is printed from the command line, the caller learns only how many rows were printed. Layout problems such as bands split across pages or text clipped to fit go unreported. The CLI should surface these so a user can tell that an unattended export came out degraded.

Right now runPrintJob checks that the template exists, prepares and exports the report, and maps report::ExportError to CliPrintError. It then returns only rows.rowCount() as an int. The prepared report already tracks layout notes, splitBands and clippedTexts, but that information is dropped once the function returns. Adding an out-parameter or a second call would work. A small CliPrintOutcome value that carries the row count with both note counts is cleaner, keeps the throw-on-failure contract, and lets callers choose how to report warnings.

Every caller that used the int needs updating, probably the CLI entry point, which should print or log non-zero split or clipped counts and maybe change its exit code. That choice still needs a look. Tests should check that the outcome's counts match prepared.notes() for a template that forces a band split and clips text, and that a clean template reports zero for both.